When a file name contains bytes that are not valid UTF-8, the HTML pages the program writes copy that text into the page unchanged. Once the page is saved as UTF-8, those bytes read as "?" and appear to name a different file. A name like that should instead show the replacement character U+FFFD where each bad byte stood. Valid characters outside the BMP must still come through whole.

Right now EscapeHtml goes through the QString one QChar at a time. It turns "&", "<", ">" and the double quote into entities and copies every other unit into the output as it is. A name whose bytes are not UTF-8 probably decodes to lone surrogates. Those cannot be written out as UTF-8 and turn into "?", so the page would show and link to a name that belongs to some other file. I'm switching to an index loop so I can look at the next unit. A high surrogate followed by a low one is a real pair, and I copy both units and step past the second. A surrogate left on its own becomes QChar::ReplacementCharacter. A plain range-for over the string can't peek ahead, so it won't do. This is the same pair test HoldsBytesNotUtf8 uses elsewhere.

The comment on EscapeHtml in the header has to say this too. For tests, I want to cover a valid pair that stays whole, a lone low surrogate, a lone high surrogate at the very end of the string, a high surrogate followed by something that isn't a low surrogate, and ordinary escaping still working right next to these cases.